The LZH format's fixed facts are written out by hand in many places: header offsets, method bytes, attribute and level values, alphabet sizes and the end marker. Each file keeps its own copy, and the copies can drift apart. There should be one shared definition that every part of the code uses. Then the writer, the reader, the decoder and the input sniffing in setSelf cannot disagree about what an LZH archive looks like.

Today setSelf decides whether a file is an archive with its own byte test. Either the file is one zero byte, or it has at least 21 bytes, with '-', 'l', 'h' or 'z' and '-' at offsets 2, 3, 4 and 6. Elsewhere the header writer keeps its own FIXED_SIZE of 26, its 0x20 attribute and its 'M' OS id. The header reader has LEVEL2_FIXED_SIZE. The block decoder hard-codes 9-bit counts, 510 symbols and the position parameters for methods 6 and 7. Because these facts are repeated, a fix in one place never reaches the others.

I am moving them all into a shared lzh_format.h. For the sniff, I want a function there that recognises an archive, not just named offsets, so that this check and the reader agree on a single rule. setSelf only needs to include the header and call it with the bytes it read. The call is guarded by got > 0. Whether the new check keeps both current cases still needs a look. Those cases are the lone end marker and "-lz?-" methods, and the new check might be stricter or looser on either one. Tests should cover a single zero byte, a level-2 -lh5- header, an -lz5- header, a file with fewer than 21 bytes, and an "LHA's SFX " image.